The control tests spell out the same grey, light grey, white and black values as raw RGB literals, and several test files keep their own local copies of these colour constants. Each shared colour should be defined once, so the tests read consistently and cannot drift apart from each other.

In the meter test, the sunken-segment check compares pixels against literal RGB(128, 128, 128) and RGB(255, 255, 255). Right next to those, it already compares against a named kGreen. The fader, button and text tests each declare their own kWhite, kBlack or kLightGrey, or repeat the raw literals. Because the duplicates live in separate anonymous namespaces, they compile fine, but nothing keeps them in step with the colours the controls actually paint. I'd rather use the controls' own constants from controls/ControlHelpers.h. The shared test header can pull in kBlack, kGrey, kLightGrey and kWhite with using-declarations, so every test sees one definition without qualifying it.

After that, the local definitions in the other test files have to go, or they will clash with the imported names. Button's kText and kLitText can be expressed in terms of the shared values. The tests keep their meaning: the same pixels, the same expected colours, just named. That holds only if the controls' constants have exactly the same RGB values, which probably needs a quick check.